In the bytecode interpreter, arithmetic and compare-and-jump instructions choose the operator at run time, on every execution, through one general instruction. Tight loops with additions and comparisons pay for that choice again and again. Common operators should run with no per-execution operator choice, and results must stay the same.

Today every binary operation compiles to VmOp::kBinary, and every comparison in a condition compiles to VmOp::kJumpCompare. The handler then reads i.binop and picks the operator inside the fast integer and double paths. That is a second branch after the indirect dispatch through kHandlers, and it is probably poorly predicted because one handler serves every operator. I could add a small cache or reorder the switch, but the dispatch already jumps to a handler per opcode. So I will give add, subtract, multiply and the six comparisons (lt, le, gt, ge, eq, ne) their own opcodes. Each handler passes its Op as a constant into an always-inline VmBinary or VmCompare, and the compiler can then fold the switch away.

A helper, VmOpFor, maps a general op and a binop to the specific opcode. Any operator without one falls back to the general op. The compiler's emit sites call it. I still set i.binop, so the slow paths keep working unchanged. The handler table grows, and its static_assert has to count up to kJumpNe. The new enum values go after kReturn, so existing values keep their numbers. Tests should check that each specialised operator gives the same results as before: mixed integer and double operands, strings falling to the slow path, and kJumpWhenTrue in both senses.